Conversation summaries need the first bytes of a conversation's data, but today the summary can only be rendered from a full packet record. That ties the summary to records a conversation may already have released. The summary should be producible from just the start of the data the conversation keeps. It should return nothing when no data was kept, and still say "(Header Only)" when that applies. Separately, the text and hex renderers still take a bare atomic integer as a quit flag and compare against loose direction constants. They should move to the project's shared cancellation and typed direction conventions.

Today every renderer in this file that walks payload bytes takes a `const std::atomic<int>& quit`. They poll it through a local `Quitting` helper that does a relaxed load and checks for non-zero. `AppendDataText` checks once per 4096-byte slice. `AppendHexDump` checks once per full 16-byte line. `RenderDataSummary` checks on every byte, even though it stops after at most 80 bytes. Direction is tested against `kDirSent` and `kDirReceived` in `DirectionName`, `PacketSource` and `PacketDestination`.

The pressing problem is `RenderDataSummary`. It takes a whole `CPacketRecord` and reads `r.Payload()`. A conversation that has released its records, which `ReleaseRecords` suggests can happen, would have nothing left to summarise. The summary only ever looks at a short prefix, so the natural fix is to have the conversation keep that prefix in a small `CDataStart` and render from that. The struct carries `present`, `headerOnly`, a length and the bytes through `Bytes()`. I prefer this to keeping one record alive just for its summary. A fixed-size copy costs no allocation and does not pin pooled record memory. Once the summary reads only that bounded buffer, the per-byte cancellation check has no work worth interrupting, so the summary no longer takes a token at all.

The new summary must handle the edge cases in a set order. If `present` is false it returns an empty string, because there is no data yet. Next, a header-only start returns "(Header Only)". Otherwise it copies bytes until it hits 0x00, CR or LF, and replaces anything `IsDataTextUnshowable` rejects with a dot. The loop now runs over the stored bytes without a literal 80 cap, so the length limit comes from `CDataStart::kBytes`. I need to check that this constant matches the old cap. If it does not, existing summaries change length. A payload shorter than the buffer is bounded by the stored length, not by the buffer size.

For cancellation in the other renderers, I replace the atomic parameter with `const CCancelToken&` and call `cancel.Cancelled()` where `Quitting(quit)` was. The helper then goes away. The checking granularity stays the same: once per 4096-byte slice of text and once per full hex line. The trailing partial hex line still runs without a check. `RenderDataText` and `RenderHexDump` just forward the token. The direction comparisons become `EDirection::kSent` and `EDirection::kReceived`, and the conditional arms in the endpoint functions keep their old alignment.

Every caller of these functions has to change with them. Whoever passed the quit atomic now passes the cancel token, and that is probably whatever owns the traffic model. Whoever builds the summary must pass the conversation's stored data start, so the conversation has to fill `CDataStart` when it records its first data-bearing packet. I still need to look at where that happens, and at how `headerOnly` is carried into it.

Tests should pin the summary to its old output for the existing data cases. They can build the start from a record the way a conversation would, copying at most `kBytes` payload bytes and the header-only flag, and compare against the same expected summaries. One check should cover the empty result for a start that is not present. The text and hex cases should run with a default-constructed, never-cancelled token and produce unchanged output. It would also be worth asserting that a cancelled token cuts a large text or hex rendering short.